Scripts or blocks can send lines to the server but cannot end the connection on purpose. We need a way to drop the server link with a given reason, after the lines already queued (for example a final QUIT) have gone out. Closing at once would cut off those lines.

The link header declares SendLine, IsLinkConnected, ConnectToServer and Shutdown, but nothing in between that closes the link on request. Shutdown closes the link and stops retrying, which is wrong for a normal disconnect. The existing close path for failures is OnLinkFailed. It would drop whatever still sits in pending_ or writing_, so calling it straight from a block would lose the block's own final lines. I add a Disconnect(reason) override to the link interface and store the reason in an optional member until the queue drains. Flush then fails the link with that reason once pending_ and writing_ are both empty. A posted check, guarded by generation_, covers the case where nothing is queued at all.

Close must reset the stored reason so that it cannot leak into a reconnect. Disconnect does nothing while the link is not connected. The test sinks and fakes that implement LinkControl also need the new override, and the recording fake should remember the reason. Tests should check that queued lines are written before the close, and that a close with an empty queue still happens.